The app tests build a real ZorritApp, and turning on "Start Zorrit when I log in" in them would write an entry into the real user's autostart folder. Each test should use its own throwaway folder, so that a test run leaves the developer's login setup alone.

The test harness builds a Seams with temporary settings and runtime directories, a theme folder, and fake window system, dialogs and shell. It then lets the test adjust the seams and constructs ZorritApp. Seams now has an autostartFolder field, and when that field is empty the app falls back to the user's own autostart folder. Any test that touches the "Start Zorrit when I log in" option would therefore write to the real home directory. I give the fixture its own QTemporaryDir for this and set seams.autostartFolder to a subfolder named "autostart" inside it.

I use a subfolder rather than the temporary directory itself so that the app probably has to create the folder, as it would on a fresh account. I set the field before the adjust callback runs so a test can still override it. Tests that build their own Seams, like the hand-off test, probably still need checking. A test should confirm that the entry appears under this folder and disappears when the option is turned off.